The game-program tests repeat the same setup over and over. Starting a 12-piece gradient game is written out twice. Making the shelf hold back a tray move is written out twice. Running the program with a windowed, non-antialiased configuration exists as two identical helpers: one takes the played program and the other takes the watched program. When one copy changes and the others don't, the tests drift apart without anyone noticing. I want each of these steps written once and shared by every test that uses it, with no change to what any test checks.

In this test file, the `PlayedProgram` step and the lambda in `WritingTheHeldBackMoveAsksForAFrame` start a game the same way. Both call `menuSetup().setPicture("gradient.png", gradient(240, 180))`, then `setRequestedPieceCount(12)`, then `newGame()`. Both also hold back a tray move the same way. They take the table, call `moveTray(0, pose)`, apply the returned action to the table, and hand it to `shelf.setPendingAction`. The only difference is the pose: `PlayedProgram` uses its fixed `heldBack` pose, and the frame test builds one from `tries`. On top of that, `runGame` and `runWatched` have identical bodies. Each writes `configuration.txt` with `maximized=false` and `antialiasing=false`, builds the three-element argv, and calls `run`. They differ only in the parameter type, `PlayedProgram&` versus `WatchedProgram&`.

I'll write three free functions near `gradient`, where the other shared helpers already live. `startNewGame(Workspace&)` does the three menu-setup calls. `holdBackTrayMove(Workspace&, const TrayPose&)` takes the table and shelf from the workspace itself, so callers only pass the workspace and the pose. `runProgram(GameProgram&)` takes the base class, so one function serves both program kinds. That is why I'm not making it a template or keeping two overloads. `run` is called through the base anyway, and the argv and streams are exactly the same for both. The helpers have to sit above `PlayedProgram`, because its step function calls them.

The call sites are easy to convert. Inside `PlayedProgram` I call `startNewGame(workspace())` and `holdBackTrayMove(workspace(), heldBack)`. In the frame test, the lambda still uses the local `shelf` to read `lastSave()` after the move. So I keep that local variable, and the table handling and the `setPendingAction` call go into the helper. The pose is built inline as `TrayPose(TAVO::Vector<2, float>(float(tries), 0.0f), 0.5f)`. Every `runGame(program)` and `runWatched(program)` call becomes `runProgram(program)`. The expected exit codes stay what they are: 1 for the exception ending, 0 for the signal and watched cases.

One subtlety is reference lifetime. `moveTray` returns a `Table::TypedAction&` that the shelf keeps as pending. Moving that code into a function doesn't change how long the action lives, because it belongs to the table and not to the local reference. Another is the order of side effects. In `PlayedProgram`, the held-back move still happens before the ending switch throws or signals, so the saved record that `expectHeldBackMoveSaved` looks for is still produced. In the frame test, `saves = shelf.lastSave()` still runs after the pending action is set, as it does now.

Nothing outside this file needs to change for the refactor. The worker header gains a static `runJob` that runs a job on the calling thread, but that is a separate piece of work. This file doesn't depend on it, as far as these edits go.

No new test is needed. The existing ones are the check: the exception and signal endings, frames drawn only when needed, writing the held-back move asking for a frame, a signal ending a resting loop, and rests ending on time. They should pass unchanged, with the same exit codes and the same held-back tray record. If any of them starts failing, the helper has changed behaviour. The most likely cause would be the pose or the order of `apply` and `setPendingAction`.